Placeholder filling has no single definition of what a placeholder is. The shell-command step decides whether a template is "one placeholder" by its own rule, and the general filler may read the same text differently when braces nest or are left open. Filling a text that holds many unmatched `{` probably also slows down far more than the text grows. I want one rule everywhere: the innermost `{…}`, whose key holds no braces, is the placeholder. A name containing a brace is never filled. Filling time should stay linear in the length of the text.

Today `run_shell_command` skips shell-aware filling when `is_one_placeholder` says the trimmed template is a single `{…}`. That check accepts a text that starts with `{`, whose first `}` is the last character, and that has no other `{` after the start. `interpolate` has its own scan. So "{a{v}" and "{a} {b}" can be judged one way by the step and another way by the filler. I also suspect the filler rescans from each unmatched `{` to a later `}`. If so, text full of open braces costs quadratic time.

I plan to give the engine one scanner that both callers share. It finds the next placeholder at or after a given offset and reports its position, key and length. A second helper says whether a whole text, blanks aside, is exactly one placeholder. The rule is a `{`, then a key with no braces, then `}`. That makes "{{input}}" a placeholder at 1, "{a{b}" a placeholder with key "b" at 2, and "{a}b}" a placeholder with key "a" at 0. "{}" is an empty key and "{ name }" keeps its spaces. "{open" and "}{" hold no placeholder. Because the scanner moves forward and never goes back past an open brace, filling stays linear.

The shell step then stops carrying its own check and fills through the shared path. The step itself changes in another file. The tests here need to pin down the case table, including a non-zero start offset. They should check that "{a{v}" and "{a} {b}" are not whole placeholders, and that " \t{cmd}\n" is one at position 2. A variable named "a{b" must leave "{a{b}" unfilled. The linearity check uses the timing helper from cpu_time.h on repeated "{", "{v" and "{{v}" units. I will also check that "{{v}{{v}" fills to "{x{x".